The graphic object classes (CGraphicObject, CPanelBox, CLine) and their runtime class descriptors currently sit in the global namespace. That risks name clashes with other code and is out of step with the rest of the project. Move their definitions into the project's kr namespace.

This source file defines the static RuntimeClass descriptors for CGraphicObject, CPanelBox and CLine. It also holds their member functions, such as CLine::Store, which writes its two endpoints through ArchiveWriter::WriteObject. All of it is at global scope. The matching header probably declares these classes in kr now, or is about to. Then the out-of-line definitions here have to be in the same namespace, or they would not match the declarations. The simplest fix is to open namespace kr after the includes and close it at the end of the file, so every definition inside is enclosed. Wrapping the definitions instead of qualifying each one with kr:: keeps the bodies unchanged.

Some things still need a look. The header must declare the classes in kr. ArchiveWriter, ArchiveReader, RuntimeClass and MakePlain must either be in kr too or be reachable from it. Any callers that use these names unqualified will need kr:: or a using-declaration. The kClass names, such as "CLine", are plain strings and do not change, so archives saved before should still deserialize. A test should round-trip a CLine through the archive writer and reader. It should also check that lookup by class name still finds kr::CLine.